Two of the battle start entry points on the battle screen are named only by mode number, startMode1 and startMode3. Callers and tests can't tell from the name which battle they start. They should be named for what they are, a quick battle and the tutorial battle, as startCampaignBattle already is.

game_BattleScreen has three start functions for battles without a peer, and only startCampaignBattle has a descriptive name. startMode1 leaves any peer, sets up default sides at sideLevel, optionally gives side 1 to the computer and starts the given level. That is a quick battle. startMode3 leaves the peer, sets up sides at level 0, raises side 0 to level 5 and gives side 1 to the computer. That is the tutorial battle. I rename them startQuickBattle and startTutorialBattle. I considered a single start function taking a mode enum, since start(kCampaignBattle, ...) hints at one. I reject it because the three take different arguments, and a plain rename keeps every behaviour unchanged.

The declarations in the header must change, and so must every caller. One is the peer-messages test that calls startMode1(0, 0, true), and there are probably menu code paths as well. I'll search for both old names. The header comments still say "Mode 1" and "Mode 3". That can stay, since it explains the mode numbers. The existing tests should pass unchanged apart from the new names, and no new behaviour needs pinning.